Two copies of the same byte-to-UTF-16 widening loop live in our code. The host-text helpers have one, used when the component's details and candidate text are copied into the host's WCHAR buffer. The locked log stream has a private one for the text it passes to its callback. Both treat each byte as a Latin-1 code unit. If one is ever fixed or changed, the other will silently drift. I want a single shared widening routine in the generic utilities that every caller uses. Host output must stay byte-for-byte what it is today, and the tests should check the shared routine.

Today `Ostrel::widenForHost` in the host-text source takes a `std::string` and reserves that many `char16_t`. It pushes each byte through `unsigned char` so that values above 0x7F map to U+0080–U+00FF and do not sign-extend. The log stream wrapper that forwards formatted text to a callback has a private static `widen` with the identical loop. `ComponentMain::Install` and `ComponentMain::GetCandidateText` call `widenForHost` before `copyToHostBuffer`. The component-entry tests call it too, to build their expected strings.

The problem is plain duplication, and it crosses layers. Widening has nothing to do with the host protocol or with logging. It is a generic text conversion, so it belongs under `os_common/generic`. I am adding `WideText.h` there with a free function `widenText` that keeps exactly the current behaviour. I considered keeping `widenForHost` and having the log stream include the host-text header. That would make a logging component depend on installer code, which points the dependency the wrong way. A thin forwarding alias for `widenForHost` would keep the old name alive for no benefit. I am removing the old function from the host-text source and the private `widen` from the stream class outright.

Behaviour must not change. Each byte still becomes one code unit, and bytes are not decoded as UTF-8. I am deliberately not turning this into a UTF-8 decode. The host and the existing tests expect a byte like 0xE9 to arrive as U+00E9, and changing that would alter what the host displays. Empty input gives an empty string, and embedded line ends pass through untouched. `toHostLineEnds` still runs first in the installer path, so CR LF conversion stays separate from widening.

The other edits follow from this. `ComponentMain`'s source needs the new include, and both of its call sites switch to `widenText`. The log stream header includes `WideText.h` and calls `widenText(formatted)` in `output`, keeping its try/catch around it. The host-text header probably still declares `widenForHost`, so that declaration needs to go too. After that I need to search the tree for any other caller before it stops compiling. The component-entry test file needs the include and every use switched.

On the tests: the expectations in `RunWithoutOutcomesPrintsNoSummaryBlock`, `StartUpThatNeverRanIsAFatalError`, the start-up-failure and log-failure cases, and `CopyIntoHostBuffer` are built from the widening of known details. Once they use `widenText`, they confirm that what reaches the host buffer matches the shared routine applied to the line-ended details. The `"\xe9"` → `u'\u00e9'` assertion is the one that matters most. It pins the unsigned-char handling, so a later regression to sign extension or to UTF-8 decoding would fail loudly. That check sits in the `HostText` suite for now. A dedicated test next to the generic utility would be a natural later addition.

One thing to watch is ordering of headers. `WideText.h` should be self-contained, including `<string>` itself, so that it compiles wherever it lands in the include list. The test file adds it ahead of the installer headers, but after `<string>`, so that placement is no way to confirm it stands alone.